The decimal-string helpers that normalize values and round bc output to 60 decimals each carry their own copy of the logic that strips a leading minus sign and splits the text at the decimal point. The two copies can drift apart and make these helpers harder to maintain. Both should split a decimal text in a single way, and their outputs should stay exactly as they are now.

Right now `canonical` and `roundTo60` each take the string by value. Each one erases a leading '-' and records the sign. Each then sets whole to the full string and fraction to empty, and if a '.' is found it takes the parts before and after it. After that they diverge: `canonical` strips leading zeros from whole and trailing zeros from fraction, and `roundTo60` only replaces an empty whole with "0" before rounding at `kDecimals`. The splitting code is the same in both, so I plan to move it into one helper that returns the sign, whole and fraction together. Each caller can then unpack the result with a structured binding and go on mutating whole and fraction locally. Since the helper does the copying, both functions can take `const std::string&`.

Behaviour must not change. Empty input still gives negative false and empty parts. "-.5" still gives an empty whole, which each caller fills in with "0". A string with no point still has an empty fraction. I should check that call sites don't depend on the by-value parameters, though const references should accept the same arguments. Tests should pin down `canonical` and `roundTo60` outputs for negative values, values with no point, values with a leading point, and fractions longer than 60 digits.